When a depreciation operation fails (adding, altering or decreasing an asset, posting a period, and so on), callers only get `false`. The reason is either lost or only written to the log. Tools then say "see the log", and tests fail with no explanation. After a failed operation, callers of the depreciation engine, including scripted callers through the dispatch table, should be able to ask why it failed. That means the stored routine's own refusal reason, or the run-time error it hit, so that messages are useful.

Right now `CallTrapped` is static. It runs the stored function through `RoutineCall().function`, runs `followUp`, and on an exception writes the error description to the log under `logTitle`. A plain `false` from the routine carries no explanation. Callers such as `closePeriod` throw "... 失败 (详见日志)". The CLI also does its own pre-checks (`openPeriodOfDate`, `requireInOrder`) that restate rules the routines already enforce. I'll make `CallTrapped` a member that clears an `errorMessage_` field at the start. When the routine returns false, it asks the database for the refusal reason by selecting `AMAssetRefusal()` from dual in the routine schema, and falls back to "<routine> 未能完成" when that is blank. In the catch it keeps any reason already captured and otherwise stores the error description. It keeps logging as before.

The message is read only once per failure, so `Refusal` is static and returns a string. `ErrorMessage()` is exposed on the class and in `describe` so dispatch callers can use it. On the CLI side, a free `requireEngine(done, engine, what)` throws `what` together with the engine's reason. That lets the duplicated order and period checks go, though I still need to look at which other callers relied on them. Tests should stream `ErrorMessage()` after `EXPECT_TRUE`. They should also confirm it is empty after a success and, after a refused operation, holds the routine's text rather than the generic fallback.